The city-file chooser still reads and writes a set of loose globals from the old catch-all interaction state header: the mouse left limit, whether city dots and the clock are shown, the current city-file name and folder, the window and current city, and the cities-only mode. That header is being retired in favour of state grouped by concern, and the other screens that share this state are moving over together. The chooser must follow so it keeps building and points at the same single copy of each value. Nothing the user sees should change, including how a failed load keeps the previous set's name.

Today the chooser pulls most of its shared state in through the interaction header. main_mouse_ranges uses a bare mouse_left_limit, show_dots and the two wait loops test city_dots_shown and clock_shown, load_chosen copies and restores cty_file_name and cty_file_dir around a load, then zeroes window_city and redraws the city window when cities_only is set, and choose_city_file seeds set_name from cty_file_name and remembers current_city as the marker city. All of these are flat names with no hint of which part of the program owns them.

The need comes from the state being regrouped. The loader, the map-clearing code and the game round code are all switching to grouped objects at the same time: the mouse limit moves into controls, dot, clock, grid, zone and path flags into overlays, home, end, window and current city into selection_state, the file name, folder and plain-text flag into city_set, and cities-only into modes. Once the interaction header goes, this file stops compiling, and if any file kept its own copy of one of these values the screens would drift apart.

I could leave the interaction header behind as a thin layer of references or macros mapping the old names onto the new members, which would let this file stay as it is. I would rather not: it keeps two spellings for one value, hides which group owns it, and the sibling files are already being converted by hand. So I drop the interaction include, add the controls, overlays and selection headers, and qualify each use. city_set and modes probably already come in through the city table and modes headers this file includes, but that needs a check when it builds.

The part that needs care is load_chosen. The local previous buffer and the static previous_dir are sized with sizeof on the file name and folder fields; that only stays correct if those members are still fixed-size char arrays inside city_set and not pointers, otherwise sizeof would quietly shrink to pointer size and the memcpy and snprintf would truncate. The restore after a load that yields LOAD_BAD_SIGNATURE, LOAD_TOO_FEW or LOAD_BAD_RECORD must still copy both fields back in full, and clearing the folder to empty before loading, because the list is of the current folder, must keep working on the new member. Everything else is one-for-one renaming, with the same conditions and the same order of calls.

Beyond this file, the loader, the map-clearing and zone-toggle code and the game loop are being converted alongside, and any other file still including the interaction header will need the same treatment before the header can be deleted. I also want to confirm nothing still defines the old globals, so there is exactly one storage location for each value.

For testing, behaviour should match the earlier build. Choosing a valid set should change the shown name and reset the window city to zero, redrawing the city window only in cities-only mode. Choosing a file with a bad signature, too few records or a bad record should leave the previous name and folder intact, including when the previous folder was non-empty. With dots on, they should be redrawn after choosing; with the clock on, it should keep updating while the list waits for a click; and the mouse's horizontal range should again begin at the configured left limit afterwards.